Finishing a recording can hang the player. When recording is armed and the user pauses or stops, the recorded notes go to the confirm-recording callback. The command the interface runs there takes the player's lock. If a key is pressed on another thread at that moment, it starts playback, which takes the player's lock and then the recording lock. The two threads then wait on each other forever. The callback must be able to take the player's lock while keys are being pressed, and a regression test should show the hang is gone.

The trouble is lock order. A key press with recording armed, while the player is stopped, starts playback: it takes the player's lock and then the recording lock. Finishing a recording, though, probably still calls the confirm-recording callback while the recording lock is held. When that callback runs the interface's command, it asks for the player's lock. That is the opposite order, so the two threads can deadlock. I could try to change the order that playback startup uses, but that touches every path into the player. The smaller fix is to take the notes out under the recording lock, release it, and only then call the callback. The callback then holds no lock that the key-press path wants.

A deadlock test must not hang the whole suite. So the Editor, the counters and the work all go on the heap, and the loop runs on a detached thread. The main thread waits on a future for 30 seconds and fails with the counter values if time runs out. On a deadlock the blocked objects are leaked, which is acceptable.

Inside the callback, a second thread presses and releases MIDI key 60 while the callback locks and unlocks the player, and then it joins that thread. The loop runs play, pause and stop 50 times. I expect 100 callbacks and 100 presses, not 50. Pausing finishes the first recording. The key press inside that callback, with the player stopped, probably starts a new recorded playback, and stop then finishes that one, so each round fires the callback twice. Pinning both counts shows that the callback really runs with the key press going on at the same time, and not just that nothing hung.